A 16-bit PNG with an embedded colour profile should be converted to sRGB at full sample precision, as other 16-bit sources already are. Today it probably loses precision first, so the converted picture comes out measurably worse than the source allows. This should hold for interlaced and non-interlaced files, with or without alpha. Alpha should be rounded to 8 bits the same way the colour is. When the caller asks to keep the profile, nothing should change: the samples are only rounded to 8 bits. The converted result should also survive being saved as BMP and loaded again.

In the colour tests, every 16-bit check goes through sources that can carry a profile at 16 bits. PNG is the exception. The only tool the suite has for writing raw PNGs is a small RawPng struct and a write_raw_png function inside the reduction tests. That writer always uses PNG_INTERLACE_NONE and cannot embed an ICC profile, so there is no way to build the file I need. The loader's 16-bit PNG path probably reduces samples to 8 bits before the sRGB transform runs, unlike the other deep formats. I still need to look at the PNG codec to confirm exactly where the reduction happens and how it interacts with interlacing, since an interlaced file has to be read in whole passes.

I'll move RawPng into a shared test support header. It gains an interlaced flag and an icc field, and a raw_png_bytes function returns the encoded file in memory. The reduction test then keeps its write_raw_png name but only wraps imgtest::write_bytes, so its PNG input cases stay the same. I prefer this to saving through OpenCV because I need control over interlacing and the iCCP chunk, and because one encoder is better than two copies.

In the colour test, a helper converts a BGR or BGRA 16-bit Mat to RGB or RGBA and writes each sample big-endian, which is how PNG stores them. Colour type follows the channel count, bit depth is 16, and the ProPhoto profile is attached. I use a 93 by 61 picture on purpose: odd sides leave some Adam7 passes only partly filled, which is where an interlaced 16-bit path is most likely to go wrong.

The test should pin down several things for each combination of interlaced or not and three or four channels. First, loading with KeepProfile must give exactly the 16-bit samples divided by 257 and rounded, with a maximum difference of zero and alpha padded when the source has none. This is the "only rounded, as before" case. Second, loading with ToSrgb must land within a mean absolute error of 0.2 of a reference sRGB conversion of the full 16-bit colour. It must also be less than half the error of converting the already-rounded 8-bit picture. That second bound is what tells full precision apart from convert-after-rounding. Third, for four channels, alpha must equal the rounded source alpha exactly.

I also write the converted DIB with DIBtoBMP, and for three channels load it back, so the saved output is checked and not only the in-memory handle. BMP holds no alpha, so for the alpha case I check the DIB as loaded. The handles are scoped so the file is closed before it is read again.

The loader side is then changed so that a 16-bit PNG going to sRGB keeps its samples wide until after the transform, both when rows are read straight and when passes are combined. It rounds alpha with the same rule as colour, and leaves the keep-profile path on plain rounding. Separately, the LyingPngChunk and BigPngChunk tests repeat the same chunk-splicing code, so I'll fold it into one png_with_chunk helper while I'm touching PNG test support.